The sqlite texts test has a statement in a randomized commit/rollback check that is wrapped differently from how the formatter now lays it out, and several other files carry over-long lines. Reformat the code to the project's line-length style so formatting checks stay clean and diffs stay readable.

In the randomized test, where `got` is built, the statement currently breaks after `+ "; " +` and puts `state(sqlite_handle(*conn))` on a continuation line aligned under the initializer. That is not the layout the formatter wants. Its preferred form breaks right after `got =` and places the whole expression, the ok/failed text plus the state, on a single indented line. I am only rewrapping it. The ternary, the `"failed (" + o.text + ")"` text, and the comparison against `want` stay exactly as they are, so the seed-and-round failure messages do not change.

The same pass rewraps the over-long lines elsewhere. These are the condition in `after_failure`, the `endings` signature and its loops, the comment above `Ending`, and a long string in the server result test. None of these is a behaviour change, so no new test is needed. The existing randomized test should pass unchanged, and a formatter run over these files should report nothing.